When a link client sends new non-volatile settings, the server lock stays held while the settings file is written and synced to disk. That sync can take seconds on a busy disk. During that time the main loop, which needs the lock, stalls while clocked devices keep running. The main loop also waits on a full sync every time it rewrites the LED indicator state file, even though every boot writes that file anew. The main loop should keep pace without losing durability for the settings file.

Today sys_write_nvram does three things in one call. It copies the two values out of the record into g_nv, calls e_replace_file on the settings file, and on failure logs with errno and reports ERR_Internal. cpnl_nvram calls it inside a LinkServerLock scope, so the whole synced write happens under the lock. sys_write_led_file also uses e_replace_file, and that call goes through the file sync and the directory sync.

I'll split sys_write_nvram into two halves. sys_store_nvram only replaces the file and returns 1 or 0, with errno captured into *error. A null record gives EINVAL. sys_apply_nvram runs under the lock: it copies the values and reports a failed store using strerror(error), exactly as before. I can't log from errno inside the apply half because errno would be gone by the time the lock is taken. That is why the error travels as a parameter. sys_write_nvram stays as a wrapper so its other callers see no change, and a null record still reports ERR_BadRequest. The settings file keeps its full sync because it must survive power loss.

The LED file and the channel file under "/ram" only need atomic replacement, not durability. They can use a new unsynced variant of the replace helper, which skips both the fsync and the directory sync. I still need to check whether any other caller holding the lock writes state files this way. The test should run the replace cases through the unsynced form too, checking the same content, mode, symlink replacement and lack of leftover temporaries, plus a null path giving -1.